Splitting a compound clip (a clip container) damages it. Each piece restarts its time at 0, and every video, audio, nested clip and gap inside is stretched to the piece's full length. Anything timed in the container's own time then acts in the wrong place, such as keyframes, component ranges, mutes and keywords. Children that covered only part of the piece now cover all of it. Pieces of ordinary clips also drop keywords, notes and metadata. Each piece should keep its original's own time and show only what that stretch held. A split should never move or invent content.

Today split_clip gives a clip container piece a fresh time that begins at 0 on its first frame. If the piece's sound leads its picture, that time begins the lead earlier, and _move_later shifts everything in the piece on by that lead. Its media children then go through scale_child_durations or retime_container_child. Each one gets offset "0s" and the piece's duration as its own, and video and audio get a start equal to the media time shown at the piece's first frame. Nested clips have their gap and audio children re-timed one level down, and titles and adjustments are left as they are. For asset-clip, mc-clip and gap pieces, PRESERVE_CHILD_TAGS keeps a fixed set of children. Markers, keywords, notes and metadata are dropped.

The root cause is that re-timing moves the container's whole time frame, not just its edges. Anything inside that refers to container time now points somewhere else: keyframes on a child, a component's range, a keyword range. A child that began partway through the container is pulled to 0 and stretched to the piece's length. So the piece shows media the original never showed there, and it keeps children the piece never reaches. Patching every kind of inner reference to follow the shift would never be complete.

The cleaner model is the one asset clips already use. The piece's start states where its first frame lies in the original's time, here the container's own time, so nothing inside has to move. Each child that plays over a stretch of container time is cut to the window the piece plays. Its offset becomes where the visible part begins, its start advances by the same amount, and its duration becomes the visible length. A child the piece shows none of is left out. Audio and nested clips hold the container's sound, so their window still extends to the piece's sound where that reaches past the picture. The lead no longer needs its own time base, and the shifting helper goes away. Items with a range, which probably include keywords and similar, should follow the same rule for every piece kind: cut to the stretch of the piece's own time it shows, and left out if it shows none. This is why the preserved children are now described as what describes the picture, sound and notes, rather than a list that excluded keywords and notes.

Edge cases need care. Cut times need not land on sequence frames, so the arithmetic stays exact in Rational and is written with frame_or_reduced_time_text. A time that does not change keeps its original text, so untouched children come through byte-identical. A child with no duration runs to the container's end. A piece taken from offset 0 of a container with no start gets no start. A gap piece's start is written as sequence frame text, like a container's.

Other things follow from this. piece_time_text must count from the container's own time (0 without a start) instead of the old zero-or-lead rule, so carried captions, overlays and markers still land the right number of frames into the piece. retime_container_caption must use the same window. The comments on split_clip and piece_time_text need rewriting to match, and the old scale_child_durations entry points disappear from the header. Any callers elsewhere still need a look.

Tests should split a container whose video starts mid-way and carries a keyframe. They should check that the piece's start equals its first frame in container time, and that the child's offset and start advance by the same amount while the keyframe is untouched. They should check that a child outside the window is dropped and that an unchanged offset keeps its exact text. A sound-leading piece should extend audio to the sound's reach, and a caption placed through piece_time_text should play the expected number of frames into the piece.